Capturing the calculator screen freezes the whole window until the link finishes. While a slow calculator is answering, the window doesn't repaint, and the "Grabbing..." caption is never actually seen. Closing the window has to wait out a calculator that trickles bytes, which can take minutes. When a capture fails, the only report is a message box, with nothing in the terminal or logs. The window should keep painting during a capture. Clicks made meanwhile should be held until the capture ends. Closing the window should cancel the capture at once, save settings once and free the port. Every failure's reason should go to standard error.

Today the capture test drives the button against a simulated calculator on a pseudo-terminal and checks the picture, the captions and the message boxes. It reads the hidden capture surface through `Picture2->Point` and compares against `raster::kBlack` and `kWhite`. It reaches the menu ticks through indexed arrays, `mnuport[i]` and `mnuCableType[i]`. The fault loop includes `Fault::Late` and needs a one-second sleep afterwards so the late answer doesn't collide with the next request. That sleep exists because the capture is presumably synchronous on the GUI thread. While it waits, nothing paints, and closing the window can't cut it short.

I want the capture to run so the event loop keeps turning. Simply running it in parallel and leaving the window live would let a second press start a second capture on the same port, and a Border tick change the rendering mid-capture. So user input is held and delivered after the capture ends, while paint events still pass. The test pins this down. It installs an event filter on `Command1` and records captions from paint events, expecting "Grabbing..." among them. A timer 300 ms into a 600 ms late answer clicks Border and the button. At that moment Border must still read 0 and only one request may have been served. After the capture and a short wait, the tick lands and a second request arrives.

Cancelling needs a stop signal that the link honours, so closing the window interrupts the read instead of waiting. With `Fault::Trickle` sending a byte every 500 ms, the test closes the window at 700 ms while the caption reads "Grabbing...". It expects the program to end within 200 ms and the cable setting to be stored. A second close must not write the settings again. Then, after restarting the simulator, a direct capture on COM1 must succeed, which shows the port was released. A related case is a close (as SIGTERM does) while the failure message box is open. That must close the box and end the program, with no unexpected modal left behind.

For diagnosis, a failed capture prints one line to standard error. The test uses the always-bad-checksum fault and expects "Ekrano: the capture failed: 80004005: the screen's checksum was wrong three times".

`Late` leaves the fault loop. It now belongs in the painting test, where it answers within the limit, and the sleep goes with it. I'll note that the silent fault still runs at the real two-second limit and that the link's own tests cover shorter limits.

Elsewhere, the window's pieces change shape, and the test follows. `Picture2` becomes a plain 96×64 image, checked with `pixel` and `qRgb`. Bit access goes through `calclink::setDark` and `isDark` rather than hand-written shifts. The menus become action groups, so the test clears ticks through `actions()` and uses `groupItem`. The message wording moves into the link library as `calclink::captureMessage` returning a `calclink::CaptureMessage` whose title and text are std::string. The message test wraps it in a small lambda to keep its QString comparisons. The shared window test base probably needs `runUntilProgramEnds`, `ModalHand::then` and `groupItem` helpers, and the layout tests need the same menu and surface updates.